When the program starts with a show named on the command line that cannot be opened, it says nothing. It comes up with the form's bare "GTProject" title and keeps the missing path as the current file, so a later save or the next start-up points back at it. Such a show should be reported by name, and the program should start with an empty, untitled show. A damaged show should also be reported, and never become the file a save goes to. A last show from the settings that has since vanished should still be skipped without a word.

Today Init takes the command-line name if there is one, otherwise the settings' last show, and calls LoadFile on it. When that file cannot be read, nothing is asked and strCurrentFile keeps the requested path. The window title also stays at the form's default. The existing unreadableShowSkipped test pins exactly this: no questions, bUntitled set, title "GTProject", strCurrentFile equal to the missing path, and "LastShow=1|" plus that path written to GTP.ini on close. The damaged-show test checks for an empty, untitled show, and of reporting only that the reader's message reached the splash screen.

The cause is that the start-up path treats both sources of a first show the same way, and LoadFile leaves the current file untouched when it fails. I am making LoadFile return whether the show became current and report its failures. Init then picks the first show: the command-line name, else the last show only if that file still exists. It clears strCurrentFile before loading, and falls back to SetCurrentFile with an empty name when nothing took. That gives an untitled "projectN" name and a proper title. I could have left a quiet failure mode inside LoadFile for the start-up case. Filtering the vanished last show up front is simpler, though: the user never asked for it, whereas a name typed on the command line was asked for and deserves an answer.

The tests change to follow. unreadableShowSkipped becomes unreadableShowReported. It expects one question titled "Error" whose text contains "missing.vk2". strCurrentFile must start with "project", and the title must read "Glow Tamer - " plus that name and "[*]". The scene list stays empty and bDmxOutput stays on, and GTP.ini should record the untitled name rather than the missing path. A new vanishedLastShowSkippedQuietly test writes "LastShow=1|project1.vk2" into the settings file before the window exists. It then checks that no question is asked and the show starts empty and untitled. The damaged-show test now expects exactly one question containing "could not be read". It also checks that the damaged file still has its 15 bytes, so it was not adopted as the current file.

The edge cases are the ones these tests separate. A missing command-line file and a vanished last show must behave differently. A file that opens but fails to parse must leave an empty untitled show, not a half-read one under the damaged name. The device configuration must still be sent in every branch. LoadFile does that itself on the load path and InitDmxConfig does it otherwise, so the bDmxOutput check stays.

Other test files will need the shell fixture too, so I am moving CShellFixture out of this file into the shared header tests/app/shellfixture.h. That is why the FTDI driver, virtual back end, paths, clock and prompt includes go from this file. SaveDemoShow and the save tests (saveWritesCurrentFormat and failedSaveReportedAndNothingChanges) leave this file as well. They probably move next to the fixture in a file of their own, and I need to confirm they still run there rather than silently drop. The panel headers this file now includes are probably needed by tests further down. I should check that each one is really used.

On the window side, the header documents LoadFile's new bool result and that both failure kinds are reported. SaveFile's comment also notes it tells the user on failure, and the callers of LoadFile other than Init still need a look for the new return value.